On Windows, `zor simulate --gif` refuses to run and prints "this build has no GIF export", so no animated GIF can be written there. The editor's animation export also runs zor with `--gif`, so it cannot work on Windows either. The Windows build should write the GIF the way the Linux build does, including when the output path has non-ASCII characters. The Windows tests should also say plainly what this build still cannot do. An `mqtt://` device and `zor gateway` should each be refused with a clear reason, and the gateway message should point users to Linux.

The Windows executable test currently pins down a refusal. `zor simulate --program … --gif run.gif` exits with status 1 and prints "zor simulate: this build has no GIF export", and no file appears. The only proof that simulation works at all is a second run without `--gif`. Once the Windows build gains GIF export, that test is wrong, so I am turning it around. The same arguments plus `--frames 5` should now exit 0, and the output file should start with the `GIF89a` signature. I check the header and not a size or byte-for-byte match, because the editor's preview test already compares the editor's bytes with the tool's.

I am naming the GIF `běh.gif` instead of `run.gif` on purpose. The path goes from a wide string through zor's argument handling to a file write, and a narrow-codepage conversion anywhere along the way would break on the `ě`. If the assertion fails I want the path in the message, so I print it via `u8string()` converted to `std::string`. I also stream `run.Err` on the status check, so a failure shows zor's own complaint.

This build also has no MQTT client library, and I want that pinned down the same way the existing "no emulator" panel test pins its refusal. First, `zor send` to `mqtt://127.0.0.1/north/Gate` should exit 1, and its error should contain "this build cannot reach panels through an MQTT broker". I use a substring check there, because the send path probably prefixes the device or command. Second, `zor gateway --broker … --site north --panel Gate=COM3` should exit 1 with the full exact message, which tells the user to run the gateway on Linux beside the panels. The send run writes a real program file first, so its refusal comes from the transport and not from a missing input.

Other tests need a matching look. The editor preview test opens two files to compare them and then exports again, and Windows will not replace a file that is still open, so those QFile objects have to go out of scope before the next export. The recovery and panel-command tests still depend on Linux-only harnesses and paths like `/dev/ttyS0`. They need guards and platform-neutral fixtures before they can build and pass on Windows.